When the command handler emits a rapid burst of state changes, the main window redraws its page, texts, transport list, tray icon and tooltip for every single one. This blocks the event loop and piles up memory. Only the latest state should be drawn, and the automatic activate and QR-code actions must still react to every change.

Today onCommandHandlerState does everything synchronously for each emitted state. It picks the tray icon, calls showTransports or showLinkState, sets the tray and window icon, and builds and logs the tooltip. Then it checks autoActivate and autoQrCode. A flood of states means a full redraw per state, and that is where the blocking and memory growth come from. I will keep the auto checks in the handler so that a state which passes within one turn still triggers them. The drawing moves into a showLatestState member that reads a stored latestState. A single-shot, zero-interval QTimer member, started only when it is not already active, coalesces a burst into one draw when the event loop next turns. This is simpler than throttling with a real interval and adds no visible lag.

The consequence is that drawing is no longer immediate. A freshly constructed window still shows the initial "Загрузка..." text until events are processed. The test fixture that emits states therefore needs to call processEvents afterwards. The construction test should assert the initial text and then wait for the tray tooltip to start with "Панель управления Orvanta. Подключение к драйверу". It must allow either the connecting or the established link state, depending on the timing of the loopback link.